The end-to-end cases cannot cover the physical-memory read path now that the run sequence performs the PMEM read. Every case runs the binary directly on this machine, so no case can put a simulated physical memory behind /dev/mem. A case also cannot be left out on a machine where a given path exists. And no case can check a run made inside a virtual machine by the VM test script. The cases file should be able to express all three. A case whose precondition does not hold should be reported as skipped, not failed.

Today each block in the cases file runs the binary once with its "args" and "env". The LOGS, DATA and EMPTY placeholders are filled in, and the result is checked against "exit", the expected output text, the "log"/"nolog" entries and the running-record shape. The log checks always read from the per-case temporary logs directory. That fits a direct run, but a memory-device case needs more. It needs to point LD_PRELOAD at the library that simulates /dev/mem. It must not run where the real device would be used. And sometimes the only trustworthy run is the one the VM script made, which already left its output on disk.

I'll make three additions to the runner. First, a PRELOAD placeholder, filled from a new e2e::preload_path() helper next to data_dir(), so "env" can carry LD_PRELOAD=PRELOAD. Second, an "unless" key: if the named path exists, the case is skipped with GTEST_SKIP. Third, a "vm" key naming a run inside MEMTEST_VM_DIR. For that case I don't spawn anything. I read NAME.exit into exit_status, read NAME.records into out, and fill records with ts::parse_records, so a malformed file surfaces through r.error like any other run. Because log_dir switches to the VM directory, the "log" and "nolog" entries check what the VM run wrote. All the existing checks then apply unchanged. I prefer this to a separate VM test suite, since the expectations stay in one cases file with one format.

Edge cases. If MEMTEST_VM_DIR is unset, the path is just the suffix ".exit" with nothing before it, which probably does not exist, so the case skips rather than failing on a missing file. Presence of the .exit file is the signal that a run finished. std::atoi tolerates a trailing newline. The "unless" path is used literally, not passed through fill. The temporary directories are still created for VM cases, though unused.

Other places have to change too. Under a sanitizer build the preloaded library lands ahead of the ASan runtime, so ASAN_OPTIONS needs verify_asan_link_order=0. Under the emulator an LD_PRELOAD in the host environment would apply to qemu itself. It has to be moved into "-E" arguments for the guest and taken out of the spawn environment, which means building env before argv. The build needs to define MEMTEST_PRELOAD_PATH. Tests should pin down three things: a preloaded run reads the simulated device, an "unless" case is reported as skipped, and a "vm" case skips with no run directory and checks exit, records and logs from it when one exists.